Code-point counting is duplicated in several places. The trim module has a byte-at-a-time version, and the notebook streaming code has its own blocked version. The output cap and the trimming logic should share one fast, well-tested count of UTF-8 characters. That count should treat invalid bytes predictably, one character each, so the two callers can never drift apart.

Today trim's CountCodePoints walks every byte through IsLead. The streaming code's CodePoints counts whole blocks with blocks::CountBlocks on Continuation, then runs an eight-byte word loop with a multiply-sum, then a byte tail. Once the blocked prefix has taken n / kSize * kSize bytes, fewer than kSize remain, so the word loop only matters when kSize exceeds eight. I drop it and go straight from the blocks to a byte tail. That keeps one path and one tail rule. I move the function into the decode module beside AsciiPrefix, which already uses the blocks helpers. I delete both old copies and the trim header declaration. The callers (CellFrames, trim, the fuzzer) switch to quillon::CountCodePoints. The fuzzer still checks the result against ReferenceCodePoints.

The test needs to cover long inputs, because blocks tally continuation bytes 255 at a time. That means texts well past that size, cut at lengths around 16, 4080 and 8191 so tails on either side of a block edge get hit. It compares against a plain byte count. The input mixes 1–4 byte sequences, stray 0x80 and 0xFF, and 0xBF/0xC0, which sit right at the edges of the continuation range.